The polling "wait until this holds" helper for tests is declared in the idle-connections support header, though it has nothing to do with idle connections. The box PTY tests keep their own slightly different copy. Tests should share one wait helper that they can use without pulling in idle-connection support.

Right now `eventually` is declared in the idle-connections header and defined next to `sockets_on_port`. It takes a `std::function<bool()>` and a limit that defaults to ten seconds. It polls every 10 ms, and once the deadline is reached (`>=`) it returns one last `done()`. The box PTY test has its own template version with a fixed ten seconds. That one polls every 5 ms, returns false once `now() > end`, and never checks again. So the two can give different answers on the last tick. I want a single support header for the helper. I'll probably keep the idle-connections semantics, because a final check after the deadline avoids a false failure when the condition becomes true just at the limit. The PTY test can then simply use `testing::eventually`.

Moving it out of the header means dropping `<chrono>` and `<functional>` there, and `<thread>` from the source. Every test that used `eventually` only through the idle-connections header now needs the new include. I know of three such files, but the rest of the tree still needs a look. No new test is needed beyond these suites still building and passing.